The save fuzzer only tries the horizontal and vertical reversal boxes, so the musical step of the time mirror is never fed fuzzed songs before writing. Every save the dialog can make should be checked: a written file must load again cleanly, including musical-step saves.

Right now the fuzz entry loops `boxes` from 0 to 3 and passes bit 1 as horizontal and bit 2 as vertical to `SaveAsTheDialogDoes`. Each run starts from the same event-form copy, and the loop checks that the written bytes are either empty or load back without structural complaints. The musical option that `Reverse` now takes is never turned on, so that path goes unfuzzed. I give `SaveAsTheDialogDoes` a `musical` parameter that defaults to false and forwards it into `Reverse`, so other callers keep working unchanged.

In the loop I add a third bit and go up to 8 combinations. The musical step only goes with the time mirror, so I skip any combination that sets bit 4 without bit 1. A state the dialog probably can't produce would only give false reports. That leaves six combinations. The checks after each save stay the same: an empty result means no complete track was written, and anything written has to load again cleanly.